Encoding and file-writing helpers are scattered over tiny headers with overlapping entry points: a CP932 check beside a CP932 encoder, a one-line definition-text wrapper, and a separate success flag. Fold them together so each job has one obvious, well-tested call.

Today cp932_encode splits text at the three swapped control characters (0x1A, 0x1C, 0x7F) and encodes each run separately through encode_run. Beside it sits cp932_can_encode, a second answer to the same question. I would drop cp932_can_encode and have callers and tests test whether cp932_encode returns bytes. The encoder itself can rotate the three controls in one copy of the text, encode it once, and accept the result only if cp932_decode reads it back as the input. ASCII still takes the fast path, and text holding U+FFFD is still refused. A test should pin a mix such as controls around "ド" to its exact bytes.

I would also move the CP932 declarations into text_codec.h and write_file_atomically into the bounded-file header, which means dropping the includes of cp932.h and atomic_file.h. definition_file_text has one caller, so create_definition_file can append kCrLf itself. TextLines probably loses its ok flag, so write_trial_tune checks definition.error.ok() instead. The tests' read_text_lines calls then need to take LineBounds.